Today one flat `RunState` struct carries everything about a run. It mixes the switches set before the run starts (full check, OS, system folder) with the outcome counters and flags (exit code, restart needed, copy errors, protected files, type-library errors, error reported). Any code or test can write either kind at any time. That makes it hard to see what a pass may change and what it only reads. The wanted outcome: the settings are fixed once before the run, and the outcome is only readable through a narrow interface. The component-pass tests should then read and prepare runs through that split.

The component-pass tests drive a run through `PassBench` and then assert on `b.run.state`. They read `RestartNeeded`, `ExitCode`, `CopyErrorCount`, `TlbErrorCount`, `ProtectedFileCount` and `ErrorReported` straight off the struct. They also set up a run by writing `FullCheck`, `Os`, `SystemFolder` or `AlreadyRestarted` as plain fields. That works only because `RunState` exposes every field to everyone. The header comment calls it "the shared values of one run", and it lumps mode flags, outcome flags, unattended bookkeeping and counters together. Nothing stops a pass from flipping `FullCheck` halfway through, or a test from faking an outcome it never caused.

I am splitting it three ways. Configuration moves into a `RunSetup` that is filled in through `run.Prepare(...)` with a callback. The outcome moves into a `RunTally` whose values are read through accessors such as `RestartNeeded()`, `ExitCode()`, `CopyErrors()`, `TypeLibraryErrors()`, `ProtectedFiles()` and `ErrorReported()`. `RunState` keeps only what still changes during a run besides the tally. For now that is `Verbose`: the switches set it, and `BecomeVerbose` can raise it later. So `b.run.state.Verbose = true` stays as it is in these tests, while `FullCheck` and `Os` go through `Prepare`.

I could have simply made the counters private inside `RunState` and added getters. The code suggests that path, because the struct already exists. But then setup and outcome would still share one type. A pass holding it could still write the switches. The tally's mutators would have to be visible to the same callers that should only configure. Separate types let a pass take the setup read-only and the tally writable, which is the point of the change.

One odd case is `AlreadyRestarted`. It is an input in spirit, because a previous run restarted. Yet it governs the same restart bookkeeping as `RestartNeeded`. I am placing it on the tally as `RestartAlreadyMade()`, so the restart decision lives in one place. The test `AfterARestartItIsOnlyLogged` then marks it through the tally. That test still expects `RestartNeeded()` to be false, no delayed moves, and a copy error count of 1. Another trap is the table test for protected files: `Prepare` is called inside the loop on a fresh bench per case, which matches the old per-iteration assignment. `Prepare` must be callable before `RunComponentPass`. I should check whether it may be called more than once, since the other test files call it once per session.

Beyond this file, the other component-pass tests and the repair safety and lock tests need the same rewrite. `RepairLockName` must read the OS from the setup. `#include "core/RunSetup.h"` and `#include "core/RunTally.h"` come into the run header. Every pass that bumps a counter or sets the exit code probably has to switch to tally methods, and I will need to check the closing block and the unattended exit-status code that read `FailedWrites` and `LogUnwritable`.

The tests should pin the behaviour unchanged. An in-use older DLL on NT still asks for a restart with exit code 1 and no copy error. Under full check, a same-version DLL with other bytes is staged. After a restart the DLL is only logged and counted as a copy error. A failed type library counts once across verification. Protected files are counted per OS code. The rewrite is meant to be mechanical, so every expected value stays the same. The tests only change the way they ask.